The CSV quoting used by the result table export can only be used inside that one source file. The new submission overview, which lumir-cli status --summary --csv writes, needs to produce CSV with the same quoting. That means RFC 4180 quotes, plus a leading apostrophe on text that a spreadsheet would take as a formula. The helper should be callable from other code, so the two exports quote fields the same way and the logic is not kept in two places.

At the moment CsvField, StartsLikeFormula and the ResultRows adapter all live in one anonymous namespace, so CsvField is internal to this file. CsvField adds an apostrophe when a field starts like a formula, but not when the whole field reads as a number such as "-5". It then quotes the field and doubles any embedded quotes. The overview CSV needs exactly this behaviour. Copying it would let the two exports drift apart, and one of them could lose the formula guard.

My plan is to end the anonymous namespace right after StartsLikeFormula, so that CsvField gets external linkage in namespace lumir. The header needs a matching declaration next to ResultNumberText, with a comment giving the quoting rule. ResultRows is an implementation detail for the workbook writer, so I move it up to the top of the anonymous namespace where it stays internal. StartsLikeFormula also stays internal. CsvField's body does not change. Before exposing the name I still need to check that nothing else in lumir already defines a CsvField, because that would now clash at link time. A test should call CsvField directly and check three cases. A field starting with "=" or "+" must get the apostrophe, while "-5" must not. A field containing a quote must have it doubled. An empty string must come out as an empty quoted field.